When a report covers a long span of daily data, such as a year or more of days, the bar graph becomes unreadable. The bars end up narrower than a pixel, so only their outlines get drawn, and the series does not show as the chosen color. The graph should still show the bars clearly at that density, in the user's graph color. Separately, when there are many bottom labels and they are drawn upright, they get too little vertical room and look cramped or clipped. They need more space.

Right now applyChartLook builds the bar brush, either a gradient shade or the flat GraphSeriesColor, and hands it straight to m_barSet. DrawReportGraph then appends m_data.bars without touching the pen or brush again. With hundreds of daily bars, each bar is thinner than a pixel. The border pen, which applyChartLook sets to a darker version of the bar color, takes up every bar, and the fill never shows. The fix has to depend on the data, so it belongs in DrawReportGraph, where the bar count is known. applyChartLook only deals with settings.

My plan is to keep the brush applyChartLook computes in a new m_barBrush member, added to the header along with a QBrush include. DrawReportGraph can then switch between the normal brush and a dense-mode brush and back again without rebuilding the gradient. When m_data.bars.size() is over 200, I set the pen style to Qt::NoPen and use a solid brush of storedColor(GraphSeriesColor).darker(160), since a gradient on a hairline bar is pointless and a deeper color shows better. Otherwise I restore Qt::SolidLine and m_barBrush. I only change the pen's style, not the whole pen, so the border color applyChartLook set survives the switch back. One thing still needs a check: whether applyChartLook runs after DrawReportGraph on settings changes. If it does, it probably puts the normal brush back while the data is still dense.

In applyBottomLabels, upright labels currently get metrics.height() + 4 of room. That is too tight, so I'm changing it to twice the font height, which gives a larger label step. A test should check that data above the threshold gives no pen and a solid brush, that going back to sparse data restores the edge and the stored brush, and that 200 bars exactly still counts as normal.